The temperature category keeps its own list of scale names and carries no exact definition of each scale's degree. The table generator needs exact definitions for every category so it can work out each ratio once, exactly, and round it to the nearest double. Temperature should supply these definitions like the other categories.

Today the temperature file declares its own kUnits array of five scale names. It also keeps four factors between scales that share a zero point: kKelvinToRankine, kRankineToKelvin, kCelsiusToReaumur and kReaumurToCelsius. Those are stored to 8 decimal places, which is why 212 Fahrenheit converts to 100.00000094 Celsius. The generator now reads every category's definitions from that category's data header and writes size(from)/size(to) for each ordered pair. For a temperature scale that size is its degree's, so the temperature scales and their definitions have to live in that header, findtemp_data.h, where the generator can include them.

I am making kUnits a reference to kTempUnits rather than deleting it, because kScales and the kOneDegree table are built from it. I am also passing kTempDefinitions into the Category's definitions field, as the force, energy, pressure and length files do. The rounded factors go away, but kOneDegree still uses them, so that table needs a look, or it has to take its values from the generated ratios. Tests should check that the five names keep their order and that the generator's temperature ratios match the definitions.